The web UI is compiled in as a sorted list of separate files, but the server only hands out index.html at "/". The other files never reach the browser. The UI should arrive as one complete page, with styles and script in it, from the build.

Today this header declares an EmbeddedFile record with a path, a data pointer and a size, plus a bytes() helper. embeddedUiFiles() returns every compiled-in UI file sorted by path. The only consumer I have open is registerPageRoutes. Its "/" handler scans that vector for "index.html" and answers 404 if the entry is missing, so the style sheets and the client script inside the executable are never served. I could add a route per file with content types. Instead I'll have the build assemble the HTML template, the style sheets and the script into a single document and expose one string_view through embeddedUiDocument(). That drops the struct, the vector and the cstddef include, and removes the path lookup that could fail.

The build step that assembles the page also has to change; the header comment points to cmake/EmbedUi.cmake, and I still need to check it. Route registration moves to registerUiRoutes with chooseUi, so registerPageRoutes no longer includes this header directly. Any other caller of embeddedUiFiles still needs a look. A test should pin down that the returned document is non-empty UTF-8 HTML with the styles and script placed inline. It should also check that "/" serves exactly that document when the compiled-in UI is the one chosen.